The setup wizard's input fields have no accessible name, so screen readers announce them without saying what they are for. The text beside each field only sits next to it visually and is not tied to it. Every field and list on every page should carry a readable name.

On this page, the "Verzeichniss:" caption is a plain QLabel that the grid puts in column 0 beside m_folder. Nothing links the two. A screen reader reaching the folder field therefore gets no name, and the caption stays stray text. I could set an accessible name by hand on m_folder, but that repeats the caption text and the two can drift apart. It is better to build the label through the shared KivFieldLabel helper, passing it m_folder as its buddy. That makes the visible caption the field's name as well, and keeps the same grid position. The folder field's chooser button is a separate widget in column 2, and it probably needs its own accessible name.

The same pattern applies on the other setup pages, so I'll make the change there too. The wizard test should walk each page through to Finish and check that no field or list lacks a name.